The two place-searches for a label, the one that takes the nearest place that fits and the one that weighs distance against the lines a place crosses, each write out the same walk over rings of places round a centre: the ring spacing, the number of places per ring and the box built at each angle. Having it twice means a change to how places are tried can land in one search and not the other, so the two quietly disagree about where a label may go. The walk should live in one place, and both searches should keep choosing exactly the places they choose now.

Today `search_around` walks rings 10 px apart up to `reach / 10` rings, builds a w x h box centred on each angle, and returns the first box that `fits` accepts. `least_crossed_around` repeats the same loop inline, with the same box construction and, in its copy, `16 * std::min(ring, 4)` steps per ring. Around that it adds a cost of distance plus `per_line` times the lines a framed box meets, and it stops starting new rings once `ring * 10.0` is no longer below the best cost found. The only real difference between the two walks is what each does at a place and when it gives up.

So I will pull the walk into one template that hands each box, together with its ring distance, to a visitor and stops as soon as the visitor returns true. `search_around` becomes a thin wrapper that records the first fitting box and stops there. I prefer this to making `least_crossed_around` call `search_around` with a clever predicate, because that search needs the distance at every place and has its own reason to stop, and a predicate that only answers "fits" cannot carry either.

The one subtle point is the early exit. The old loop checks the bound only at the start of each ring. In the visitor the check runs at every place: once `d >= best_cost`, stop. Within a ring `d` does not change, and any cost found there is at least `d` as long as `per_line` is not negative. So the best cost can only fall to `d` or below in the middle of a ring if a place meets no lines. After that, nothing else in the ring can cost less, and stopping early skips some `fits` calls without changing the result. Ties keep the first box found, as before, because the comparison stays strict.

A test should pin both searches to their present answers. The nearest-fit search should return the first fitting place in ring order, or nothing when no place within `reach` fits. The least-crossed search should prefer a farther place that crosses no lines over a nearer one that crosses several, and should return the same box as the old code when a place meeting no lines turns up mid-ring.